The peer tests compare socket errors against bare Winsock numbers like 10091, or against WSA-style names. These read as magic values and tie the tests to one platform's numbering. The expectations should name the failure instead, such as "system not ready".

In this download test, UntrustedServerWritesNoBody checks that the HTTPS session's socket reports LastError() equal to 10091, right next to a check that the description starts with "certificate verify failed: ". Nothing in the file says what 10091 means, and it is a Windows-specific value. The sibling HTTP and HTTPS peer tests carry the same literal, plus 10054, and the FTP tests use WSA-style names plus 10054 and 10060. I want every file to compare against one named set of socket error codes so the intent reads directly.

The names should come from platform/SocketError.h. Here I include it and alias platform::SocketError inside the anonymous namespace, so the expectation becomes SocketError::kSystemNotReady. This matches what the other test files do. The test should still pin the same code and the same description prefix. The only risk is that the constant's value differs from 10091, and the header needs a look to confirm it does not.